The main screen's backdrop is only a generic shop interior. The field mask is white over the whole area from the status bar down and right of the left strip, so the floor tiles and visitors cover almost all of it. Nothing shows where visitors come in, where the counter is, or what stands along the back wall, so the floor reads as an empty board. The backdrop should show the shop's fittings around the floor, and the mask should keep tiles and people off them. Separately, the title screen's front layer ends in a hard vertical cut at its left edge and should fade into the sky there.

Today `PaintMainBackground` just calls `ShopInterior(cr, s.width, s.height, 7)`. `WriteMainMask` paints the canvas black and fills one white rectangle from (16, 97) to the bottom right of the 1280×720 canvas. So everything painted below y 97 and right of x 16 sits under the field, and whatever the interior draws there is hidden once the floor is laid. The backdrop and the mask know nothing about each other. That is the cause: no part of the floor area is left for scenery.

I want a single list of boxes in screen pixels that both the painter and the mask read. Then the drawn fittings and the black holes in the mask cannot drift apart. There are four boxes. A back wall band runs along the top of the field, from x 16 across 1264 pixels, 64 tall. An entrance runs down the left from y 161 to the bottom, 48 wide, because visitors come in there. A counter sits at the top right, 112 by 144. The barrels, 48 by 48, sit just right of the entrance. They all start at or below 97 and end at or before the canvas edges. The mask change is then small. After the white fill, I add each fitting's rectangle to one path and fill it black, and the comment above the function should say so.

For the picture itself I start from `WoodWall` with a `Dice` seeded 7, the same seed the old call used, so the output stays deterministic. I reuse the existing `Shelf` helper at half scale inside a save/scale/restore for two boards of goods on the back wall. A plate and label hold the shop's sign, and two lanterns hang on the wall. Separate small functions draw the entrance, the counter and the barrels. The entrance gets a light doorway, dark posts, curtain panels with a vertical label, and stone steps every 144 pixels. The counter gets a lattice front, an abacus, a cash box and a beckoning cat. The barrels get one barrel holding umbrellas. A thin shadow under the back wall marks where the floor meets it. I could keep `ShopInterior` and paint on top of it, but its layout was never planned around the floor. Drawing only what the boxes reserve keeps the picture honest.

The title front fix uses a linear pattern over the first 220 pixels with `CAIRO_OPERATOR_DEST_OUT`. At x 0 it removes everything, and by x 220 it removes nothing. The title places this layer 100 pixels in from the screen edge, so the fade lands where the hard cut was. I must set the operator back to `OVER` and destroy the pattern afterwards, or the painter leaks the pattern and hands later drawing a bad operator.

Other code still needs a look. Whatever places floor tiles and routes visitors probably has to agree with these boxes. The entrance on the left in particular should line up with where visitors actually appear. I also need to confirm that the floor tiles don't rely on the cells now blacked out.

A test should pin the mask down at a few points. A pixel inside each fitting must be black, and an open floor pixel such as (640, 400) must be white. Points above y 97 and left of x 16 must stay black. For the title front layer, alpha should be zero at column 0, rise across the band, and be untouched beyond x 220. Rendering the main background twice should give identical bytes.